The footprint tracer and the survey catalogue each carry their own copy of the same routine that words a failure and appends GDAL's last message. The two copies can drift apart, so GDAL failures would read differently. Both should share one wording, kept in one place.

Today two source files each define a file-local `fail` with identical bodies. Each sets `error` to `what`, reads `CPLGetLastErrorMsg()`, appends " (GDAL: " plus the message plus ")" when the message is non-null and non-empty, and returns false. One copy sits in an anonymous namespace after `using namespace gdal`. The duplication is exact, so a change in wording made in one place would silently leave the other behind.

The shared header already groups what both files use from GDAL: the handle owners and `QuietErrors`. I'll put one `inline` `fail` there in namespace `gdal`, add `<string>`, and delete both local copies. The file that has `using namespace gdal` should then resolve it unchanged. The other file needs a look to confirm that it includes the header and brings `gdal::fail` into scope. If it does not, a qualified call or a using-declaration is needed there. `inline` avoids ODR errors across translation units. A test should pin down both cases: when GDAL has no last message, the text is exactly `what`; when it has one, the suffix appears once; and the return value is false in both.